Saved filters on the planned-versus-real cost screen are too fragile and too fixed. When a saved filter names a branch, menu type, service group or service that is no longer on file, opening it fails outright, as a batch check does. The user then cannot get back the rest of their choices. Saved periods are also stuck on the dates typed. I want a saved filter to open with whatever is still on file, and to tell the user which codes were left out and which lists ended up empty. Batch runs should still refuse unknown codes. I also want the filters to accept a "periodo" rule (current month, previous month, current year, last N days, school year) that is resolved against the day it is applied.

Today applyFilterState reads the widget options and runs filterFromJson. It then walks the screen's lists in order: aggregated branches, menu types, service groups and services. For each list it reloads the source query and calls requireOnFile, which raises MensErro for the first code not on file. If the code survives, the list's marked string goes straight into sListaFiliAgreg, sListaTipoCard, sListaGrup or sListaServMarc. The dates are set only when the state carries "dataInicial" or "dataFinal". That strictness suits a scheduled run, where a typo must not quietly print an empty report. It is wrong for a filter the user saved weeks ago, because one retired service code makes the whole saved choice unusable.

I keep one code path and make the missing-code policy a parameter rather than writing a second, lenient apply routine. The existing one-argument applyFilterState forwards with a refuse mode, so batch callers behave exactly as before. A new overload takes the mode plus a list of notes the caller already wants shown. requireOnFile becomes codesOnFile and returns the codes that are on file, joined back with wire::joinKeyList. When given a dropped list it collects the missing codes there instead of raising. When given none it still raises with the same message. Each list branch then stores the kept string rather than the raw selection.

To report what was lost, I collect dropped codes per user-facing label, such as "filiais agregadas" or "serviços", keeping the order in which the lists were visited. I also record the lists that ended up empty. An emptied list stays on "Lista" with nothing marked. I don't switch it to "Todos", since that would silently widen the report. The report's own check will ask for marks as it does for any empty list, and the message tells the user to mark some or pick "Todos". The emptied-list sentences appear only when some code was actually dropped, so a list that was empty to begin with produces no message unless another list lost a code. In refuse mode codesOnFile raises before returning, so no message is ever built there.

For the period, the options now carry today's date and, only when the rule is the school year, the central's school years from loadSchoolYears. Loading them for every apply would be a needless query. periodOf raises on a rule it cannot parse. filterFromJson resolves the rule into both dates, and explicit "dataInicial"/"dataFinal" beside it still replace one end. The screen must set both date editors whenever a period is present, even without the date keys, and must run the date-change handlers as a user edit would. A resolution note, such as a school year falling back to the calendar year, comes back through the notes pointer.

At the end I put the dropped-codes message in front of the other notes, drop the empty strings, and show everything in a single showInformation call. That gives the user one dialog instead of several. The notes parameter is taken by value so the caller's list is not changed.

Tests should pin down the following. A saved filter with a code no longer on file opens, keeps the codes that are still valid, and shows exactly one information naming the dropped code. A list that loses every code stays on "Lista" and is named as empty. The one-argument apply still fails on an unknown code and leaves the screen's filterState unchanged. A saved "mês anterior" opens on the previous month's dates computed from today. The round trip of saving, changing the filters and opening again should reproduce the chosen filters.